The report designer has three problems. First, it can't be streamed with a layout, because the class registry doesn't know about it. If it were saved, it would also carry settings that the owner's code sets fresh every time. Second, the field lists go stale when a property is edited in the inspector or when a control is dropped onto the design. Third, a label shows up in the lists under its hint rather than its text. The lists need to stay current and name each control the way a user recognises it.

RegisterDesignerClasses registers the report classes and ReportQueryBuilder, but not TDreamDesigner itself. A layout that contains the designer therefore can't be read back. I'll register it the same way, guarded by FindClass so that repeated calls stay harmless, and I'll update the header comment to match. Registering it would also let every published setting be streamed. Those settings, such as snap to grid and allowed actions, are set by the owner's code on each use and change while designing. So I'll override IsPropertyStored to keep only "Name". Skipping the registration was the other option, but then a layout that holds the designer couldn't load at all.

RefreshFieldLists builds the caption by taking the hint first, then the caption, then the field. For a TQRLabel that usually means a stale hint or an empty fallback, when the text is what the user sees. I'll give labels their Caption and keep hint-or-field for data controls. The "(隐藏)" prefix for disabled or invisible controls stays as it is. One edge case is a label with an empty caption, which will show a blank entry. That seems acceptable, but it needs a look.

The lists only refresh at certain points. In open() I'll connect TObjectInspector::PropertyChanged to RefreshFieldLists, next to the existing surface repaint. TFormatDesign::DragDrop also has to call it after a control is actually placed, and not when nothing was created. Tests should check four things: the class is found after registration, only Name is stored, a label is listed under its text, and the lists update after an inspector edit and after a drop.